The entry decoder keeps a private helper that checks a text is all ASCII digits. Internet-address parsing is moving into its own unit, and that unit also needs the check. The check should live with the other shared ASCII character helpers so every part of the nodelist code can use the same definition.

Today `allDigits` sits in the entry decoder's anonymous helpers. It returns false for an empty text and otherwise requires every byte to pass `Ascii::isDigit`. The IPv4 and IPv6 checks are leaving that file for a separate address unit, and `isIpv4` relies on the digit check for each dotted part. I could copy the helper into the new unit, but a second definition could drift from the first. The Ascii header already holds byte-level predicates like `isDigit`, `isHexDigit` and `toUpper`, so I am adding `isDigits` there. I am making it inline because it is defined in a header, and the header now needs `<algorithm>` for `std::all_of`.

The behaviour must stay exactly the same. An empty view is false, a byte of 0x80 or more is never a digit, and a sign or a space fails. Callers of `allDigits` in the decoder need renaming to `Ascii::isDigits`. I still need to check for any that remain. A test should pin down the empty, "0", "123", "12a" and high-byte cases.